Several forms each build their push buttons with their own copy of the same steps: set the caption and parent, set the object name, turn off auto-default, and sometimes set a tooltip. The copies differ a little and drift apart. Button creation should go through one shared helper so every form behaves the same.

In Tusers_f, makeButton creates a QPushButton with the caption and parent, sets the object name from the C string via QLatin1String, and turns off autoDefault. Other forms repeat this: Tservice_f, Tservice_cost_f, Treception_0_f, MarkingPicker, and the local button lambdas in Ttimeing_expert_restriction_f and Tcombobox_f. Some of them also set a tooltip, and Treception_0_f sets it only when the hint is non-empty. Tdeposit_f calls a makeButton of its own with the same argument order. I want one shared formButton(parent, name, caption, hint) that the others use, and I plan to put it in core/ui/windowparts.h, so this file needs that include.

I keep Tusers_f::makeButton as a thin wrapper rather than changing its callers. That keeps the edit small. Tusers_f passes no hint, so the helper needs an optional hint argument that defaults to empty. For an empty hint it should leave the tooltip empty, which covers both the callers that always set a tooltip and Treception_0_f's guarded one. A test should check that a created button has the right object name, has autoDefault off, and has the expected tooltip.